Loading asset records is slower than it should be because most records leave several texts empty, yet each empty text still goes through the full text-reading path. Reading an empty text should cost almost nothing, with no change to what gets loaded.

The body reader keeps a window over the stream, with `pos_` and `end_` into `buffer_`. Today every text, including the many empty ones, goes through `ReadText` or `SharedTexts`. Those calls read the length, may refill the window, and then build the string. An empty text is stored as a length of 0, so a cheap check on the reader can handle it: if the next four bytes in the window load as 0 through `LoadU32`, move `pos_` past them and report success. Since the value is zero, byte order does not matter.

I keep this check from refilling. When fewer than 4 bytes remain in the window, or the length is not zero, it returns false and takes nothing. The caller then falls back to the full reader, which reads the length itself and handles the window edge. That keeps the check small enough to inline. I define it after the load helpers it depends on. The caller still has to set the text to empty, and record loading probably needs to do that.

Tests should pin down:
- an empty text whose length field is split across the window's end;
- a nonzero length being left untouched;
- the position not moving on false;
- mixed empty and non-empty texts loading the same as before.